When the bus is silent and the adapter or interface then goes down before any frame has arrived, the gateway says nothing about it. Users are left believing it is still relaying. That loss should be reported once, the same as a loss after traffic, and not repeated on each failed reopen.

At present Bridge::Lost reports a loss only when alive_ is set or when there will be no reopen. The thinking behind that was a named pipe with no writer yet, which has nothing new to tell. The cost is that a silent bus whose interface then goes down never gets its "went away; opening it again every second" line. I plan to tie the message to whether this loss has already been said, using a reportedLoss_ flag, and not to whether anything arrived. I will keep "|| !reopen" so a final loss is always reported. reportedLoss_ needs to be cleared once data comes back. I still need to check where alive_ is set to be sure that clearing happens there, so that "back" and a later loss are both reported.

The new test starts the bridge and lets OnReady hit kGone with no frame ever read. It checks that the went-away text appears. Then it polls to reopen and loses the adapter again, and expects exactly two lines, relaying and went away. That second loss is the edge case: it must not say the loss a second time.